A clock set to let every click through can be stranded. On a desktop with no system tray and no session bus, nothing can reach it again to turn Click-through off. In that case the clock should stay clickable and explain why, once for the whole program. The user's setting must stay as chosen so it works on a desktop that has a way back.

Right now frmHorvane::apply passes lookOf(settings) straight to setWindowLook. With clickThrough set, the window takes no clicks at all. The only ways back are the tray icon or a `--settings` command handed over by another start. Without either, the clock can't be unticked. So I'll have the program answer whether click-through can be undone: true if the tray exists (a new hasTrayHost on the platform, which Qt answers with QSystemTrayIcon::isSystemTrayAvailable) or if the service offer succeeded. When it can't, apply clears only the look's clickThrough and leaves the settings untouched.

The offer's result is only known after the first drawing. So m_reachedFromOutside starts true, and setReachedFromOutside re-applies every click-through clock when the value changes. A second clock or a later re-apply must not say it twice, so the message is guarded by a once-per-program flag. The test should run all four tray/bus combinations across two clocks. It should check the window look, check that the setting is kept, and check for exactly one message only when both the tray and the bus are missing.